When a stored unit option cannot be read, for example a tick saved as "yes" or a list index that is out of range, the bad value stays and keeps failing. Also, when the options cannot be written to the unit database, they stay as they are. In both cases the whole affected section of options should be dropped, so every option in it takes its default next time. Other sections of the same application must stay untouched.

Today the settings stores can only remove every setting of an application. MemorySettingsStore keeps values in a map keyed by lower-cased app, section and key joined with "\x1f". IniSettingsStore keeps one INI file per application. Wiping the whole application would also lose sections like "Names", which the test saves, so I need a way to delete one section. I add a pure virtual deleteSection to SettingsStore and implement it in both stores. The INI store loads the file, drops the section through a new IniFile::removeSection that matches the name without regard to case, and saves only when something was removed. The memory store erases every entry whose key starts with the lower-cased "app\x1fsection\x1f" prefix. The trailing separator keeps a section such as "Settings" from also matching "SettingsX".

Callers then use it. readStoredOptions deletes the section before throwing UnreadableOption. addNewRecords and writeSettingsTable delete "Settings" when writing fails. The test checks both stores: the section is gone and its options fall back to defaults, the other section and "Names" are kept, and a second read no longer throws.